In the Sunday school attendance window, the lesson-date picker does not check what the user types. A date that is incomplete or wrong can still be used by "Incluir data" and by the lesson-save button, and a wrong column or record results. The field should treat a bad typed date the same way the other date fields now do. When such a date is present, the program should refuse to add or save, so no wrong date reaches the attendance grid.

Right now the window calls namedDatePicker(this, S::kDay) with no caption. Its click handlers for S::kAddDay and S::kSaveDay go straight to logic.cmdIncluirData_Click() and logic.cmdGravarAula_Click(), and then to followChosenColumn(). Other windows (the member form, movimentação, the report console) are being moved to a shared date input from ui/date_input.h. That picker takes a caption and, probably, reports text it cannot read. The movimentação window already guards its record button with logic.refusesTypedInput(). This window does no such check, so an unreadable entry in "Data da aula" goes through unnoticed.

I'll include ui/date_input.h and pass the caption "Data da aula" so any complaint names the field the user sees. Each of the two buttons that depend on the day will return early when logic.refusesTypedInput() is true. This way followChosenColumn() does not run either, and the grid stays where it was. The other handlers I'm leaving alone, since they don't read the typed day. Doing the check in the window, as movimentação does, keeps the logic methods unchanged for other callers. A test should type an invalid date, click each button, and confirm that no column is added and nothing is saved. It should also check that a valid date still works as before.